When tabbing through the picture boxes, nothing shows which box currently has keyboard focus, so keyboard users cannot tell where they are. The focused box should be clearly framed in the theme's highlight color, and the frame should go away once focus leaves.

Right now paintEvent creates a QPainter, wraps it in a PainterSurface built from the widget rect, the background, the foreground color and the font, and hands that surface to the paint_ callback. Nothing checks hasFocus(), so a box that Tab reaches looks exactly like its neighbours. I want to draw a frame after the callback has finished. I scope the PainterSurface in its own block so it is destroyed first. It probably sets clipping or other painter state, and I would rather not depend on that state still being in effect while I draw.

After that block I turn clipping off, turn antialiasing off so the frame edges stay crisp, set Qt::NoBrush, and draw the rect inset by one pixel, using a pen in palette().color(QPalette::Highlight) with a width of kFocusFrameWidth. Using the palette keeps the frame in line with the theme. I need to confirm that focus changes trigger a repaint. Qt usually does this through update() on focus in and out, but the widget's focus policy also needs a look. A test should check that only the focused box shows the frame and that the frame goes away after focus moves on.